Messages stamped with a minute that the clock skips when summer time begins are scheduled wrongly. Their stamp does not name a valid local moment, so the scheduler works from a meaningless due time: such a message may be ordered wrongly among others, and its retries may be cut off or misplaced. Each of these messages should fall due at a sensible real moment and be delivered and retried like any other.

The Scheduler gets a record's due time in milliseconds in three places: when it fills a slot into m_dueMSecs, when nextTry checks whether the next attempt would fall past the due time plus m_lateMSecs, and when deliveryEnded queues a Retry whose dueMSecs sorts m_retries. Each one calls record.due().toMSecsSinceEpoch(). MessageRecord::due() builds a QDateTime from the stored date and minute, and for a minute inside the spring-forward gap that is not a valid moment. The milliseconds taken from it are therefore not a usable instant, and every comparison and sort built on them goes wrong.

I don't want to change due() itself. It still names the slot the record stands for, and other code probably relies on that date and time. So I am giving MessageRecord a dueMSecs() built on Stamp::dueMoment, which probably resolves a skipped minute to a real instant, and having all three scheduler call sites use it so they agree. A test should stamp a record in the skipped hour and check three things: it gets a real due value, it is ordered correctly against its neighbours, and a failed try still gets a retry within the lateness window. I still need to check that other callers of due().toMSecsSinceEpoch() get the same treatment.